Whether a battle has unsaved changes is kept as a plain field on the battle that any code can set. Dialogs set it whatever they did, and edits can change the battle without going through the undo history. The history quietly folds such stray edits into the step before them. As a result, the title mark, the save prompts and recovery copies can disagree with what undo actually restores. The unsaved state should come only from the history's position relative to the saved state. Every change to the battle should be a recorded step, so that undo and redo always lead to battles that really existed.

Today `Battle` carries a public `modified` flag. `BattleHistory` overwrites it at `EndStep`, `Undo`, `Redo`, `MarkSaved` and `Reset`, but nothing stops anyone else from writing it. The tests admit this: one sets `b.modified = false` before building the history, then sets it to true after a no-op unit edit "as a dialog marks the battle whatever it did". They then rely on `EndStep` to put it back. There is also a test, `ChangesOutsideAStepJoinTheStepBefore`. It shows that a bare `SetTerrainSlot` outside any step gets absorbed into the previous step on the next `BeginStep`. After that, undo rolls back two unrelated edits together.

Both behaviours come from one gap: the battle is mutable from everywhere, so the history has to guess afterwards. The flag is only correct when the last writer was the history. Absorbing stray edits keeps the step chain consistent, but it hides bugs. A caller that forgot to wrap its change gets no signal, and its edit is undone under someone else's caption.

One fix the code suggests is to keep the field and have the history re-derive it more often. That still leaves a writable field that lies between derivations. Instead, I make "modified" a question answered by the history: `history.modified()` is true when the current position is not the saved one, or when the battle was reset as never saved. Stray edits stop being a feature. The form and tests reach the battle through a document that hands out only a const battle and performs edits through a captioned edit call. The fuzz harness asserts `h.MatchesBattle()` after each action, so any change outside a step fails loudly instead of being merged. The test for joining stray changes goes away, since that is no longer wanted behaviour.

The edge cases must keep their current meaning under the new source of truth. A step that changes nothing leaves no step, and `modified()` stays false. `Reset(false)` for a new battle stays modified through undo until `MarkSaved`. Undoing past a save shows modified, and redoing back clears it. A new step after an undo drops the saved position from the redo side, so both undo and redo then report modified. Dropping the oldest steps past the limits loses the opened state, so modified stays true at the oldest reachable step. Joined steps with the same key must still collapse, and undoing them back to the start reports unmodified.

Beyond this file, the main-window tests stop poking `untitled`, `battlePath`, `battleActive` and `battle().modified`. They use accessors plus a test-only access helper to set a path or mark the document unsaved, and they make edits through the document's edit call. The recovery tests wrap their terrain placements the same way. The editing-session fuzz test reads the battle and history as const through the document and undoes and redoes through it. The join-key test here spells out `BeginStep` with the key and `EndStep` explicitly around each keystroke.

The tests should pin down that every expectation formerly made against `b.modified` now holds for `history.modified()`, across the same sequences. They should confirm that the no-op dialog visit leaves neither a step nor a modified state without anyone resetting a flag. In the fuzz run, they should check that the battle always matches the history after every action, and that the modified state equals "position differs from saved".